When a folder holds names written in another code page, such as the GBK names that archives made on Windows leave behind, the folder listing sorts them by their raw bytes instead of by how they read. A GBK-named track therefore lands somewhere unrelated to its reading among the other Chinese names, and an album plays out of order. Such names should take their place as they read (歌 before 你好, both among the pinyin-ordered names), while the names handed back must still open the same files. The order must also stay fully deterministic.

Right now `cFindFile::Find` reads each entry, converts `d_name` with `text::FromFileName`, and sorts the matches with `ComesBefore`. That function compares with a Chinese-locale `QCollator` set to numeric mode and to ignore case, and it falls back to code units when the collator calls two names equal. This works for UTF-8 names. A GBK name, though, probably comes out of `FromFileName` as something that does not read as the intended characters. The collator then orders it by whatever those units happen to be, not by its pinyin.

I do not want to change `name` itself. It is what `Find` and `FindNext` hand back, and callers open files with it, so it has to round-trip to the exact bytes on disk. Instead I give `Match` a second field, `shown`, that holds the readable form from `text::ReadableFileName`. I still need to check that this function decodes such names the way the test expects. Sorting then works on `shown` and returning works on `name`. I turn `ComesBefore` into `CompareAsShown`, which just returns the collator's three-way result, and I move the tie-breaking into the sort lambda. That lambda checks the collation first, then the code units of `shown`, then the code units of `name`. The last step matters because two different byte strings could decode to the same readable text, and without it their order would be left to `std::sort`. The comment above the function gains a sentence about names in other code pages.

The header needs the new `shown` member. Building each match gets a little longer because both strings are computed before the push.

The test should put the GBK names into the ordered list between 北京 and 上海. It should also compare what comes back after converting with `text::ToFileName`, which proves that the raw bytes survive. The list grows to 15 entries, so the shuffle step has to change from 5 to 7. A step of 5 shares a factor with 15 and would not visit every entry, while 7 is coprime with 15.